The results chart for assets and drawdown puts its daily points one apart, whatever their dates. When the days with signals fall unevenly, quiet stretches look as long as busy ones and time is distorted. The points should sit at their dates so that time runs evenly along the x axis.

Today the Chart header's `set` takes titles, x texts and series, and nothing else. Every consumer treats the position index as the x coordinate: points are built at x = i, and axis labels, zoom ranges and tooltips read positions straight off the axis. So evenly spaced indices stand in for dates. I'll let `set` accept optional x values, one per position and increasing, and keep them as `places`. I'd rather do this than renumber the positions, because label choosing, tooltips and range handling all still work in positions. What changes is the mapping between positions and axis coordinates. I'll expose it as `xOf` and `positionAt`, which are inverses of each other. Each one interpolates linearly between places and extrapolates past the ends at the edge spacing, because the axis starts one position before the first position shown.

Places are ignored, and the old identity mapping returns, when there are fewer than two, when their count differs from the positions, or when they don't strictly increase. The widget then has to map points, axis labels and ranges through `xOf`, and map drag and hover back through `positionAt`. The results dialog passes the days' time positions. A test should check that points land at the given x in every pane, and that `positionAt(5.5)` and `xOf(1.5)` round-trip for places 0, 1, 10.